The annex windows (the bimonthly annex forms such as annex 2) open at their stored layout width. With the font in use, that width can be too narrow to show the whole window title, so the title bar cuts it off. These windows should open wide enough to show the full title.

Tfrmanexo2's constructor takes the widgets from the designer layout, sets up the grid with fixed column widths of 417, 115 and 123, and then calls runFormCreate. The window keeps the width from the stored layout. That width is in pixels of the font the layout was drawn in. The title bar is drawn by the window manager in its own font, probably bold, so a long annex title may not fit. I will call a shared helper, ui::fitWindowToTitle(*this), from the new platform/ui/FitToText.h. It measures the title in the title-bar font, allows room for the icon and the three buttons, and only ever widens the window, never narrows it.

The call goes after setUpGrid and before runFormCreate, so it works on the final layout and title. I am making the same change in the other annex forms (4 and 5) so they behave alike. A test should check two things. A long title makes the window wide enough for the title plus the extra title-bar room. A window that is already wide enough keeps its width.